Selecting a preset from an LV2 host such as Ardour can freeze the host. The host calls the program change from its own thread while holding its own locks. The instrument then waits for the message thread, and that thread needs the same host locks. Program changes and state restores should work from whatever thread the host uses and never wait on the message thread. The undo history and the random compare should still end up correct.

Several smaller problems come along with this:
- The reported tail length is a fixed 12 seconds whatever the settings are.
- The window is always the generic parameter editor.
- Only one thing at a time can hear status messages.
- LV2 hosts do not learn parameter values after a load.
- The echo has no access to the host tempo.

Right now `setCurrentProgram` takes a `juce::MessageManagerLock` before it calls `loadFactoryPreset`. The reason was that the parameter tree and the undo history belong to the message thread. That works until a host calls in from its own thread while holding a lock that its own message-thread callbacks also take. Ardour does exactly this. We wait for the message thread, the message thread waits for Ardour, and nothing moves. `currentProgram` is a plain int, and `presetName` is written directly by the material undo action. So once the lock is gone, a host thread and the message thread could both touch the preset identity with nothing between them.

I won't try to make the lock conditional or time it out. Instead the load has to work from any thread. I'll make `currentProgram` atomic, since `getCurrentProgram` is read by hosts anywhere. The preset name and program go behind a `soundLock`, and callers reach them through `getMaterial`/`setMaterial`. The undo action's `apply` will call `setMaterial`, and `runMidi` will read the name through `getMaterial`. Nothing that calls out to a host or a listener should run while `soundLock` is held. Otherwise a host calling back in would just meet a different lock.

The undo history and the random series (`preRandom`, `showingPreRandom`) really are message-thread state. So the bookkeeping of an off-thread change becomes a small record: label, old material, new material, and whether it was a restore. That record is queued under its own `hostStepLock` and replayed in `handleAsyncUpdate`. Using `AsyncUpdater` keeps this independent of the timer. The destructor must cancel any pending update next to `stopTimer`. `announceSoundChange` also has to be callable from any thread now, and its comment should say so.

While I am here, some other things need fixing:
- `getTailLengthSeconds` returning a constant 12.0 is wrong for short or very long settings. It should be computed from the current values on each call, so it is never stale.
- `createEditor` will use a static `editorFactory` that whoever links the real editor installs. It returns nullptr without one. That way the processor doesn't depend on the editor code.
- The single `onStatus` std::function becomes a list of `StatusListener`s. `report` iterates a copy of the list and re-checks membership, because a listener may remove itself or another listener mid-report. `addStatusListener` has to ignore duplicates and nulls.
- LV2 hosts learn values only from the plug-in's own messages, and take few of them per block. So with `announcesValuesInShares` set, every value is announced at prepare and after a restore, a share per rendered block. `announceFrom` and `blocksRendered` track the progress.
- `hostBpm` is stored atomically so the echo can size its repeats.
- `resetParts` gives the reset panel one undo step, optionally clearing line step locks.
- `parseHistoryLabel` reads back what `historyLabel` writes.

For edge cases in the history label parsing:
- A name with no U+001F yields the whole name.
- An empty visible part reads as "CHANGE".
- A missing, unreadable or non-positive time reads as 0.

For `resetParts`, an empty match must do nothing and return an empty list. The step label is "RESET  " plus the title, or plus the names when the title is empty.

Tests should pin down several things:
- A program change issued from a non-message thread must complete without the message thread running.
- After the async update, undo restores the previous material, and the random compare state is consistent.
- A listener that removes itself during `statusReported` doesn't break delivery to the others.
- `parseHistoryLabel` round-trips `historyLabel` and handles the degenerate inputs.
- The tail length changes when relevant settings change.
- `createEditor` returns nullptr when no factory is installed.